In the level browser, deleting a level and resetting its score both forget the level's score. Each does it with its own copy of the same steps: remove the score file, then clear the hints mark that goes with it. Keep the behaviour exactly as it is, but give the two actions one shared path so they cannot drift apart later.

Today `on_delete` and `on_reset_score` each do the same two things. They look up `score_path(host_.folder, file)` and remove that file, ignoring any error. Then they call `HintMarks(host_.folder.sta()).record_win(file, false)` to drop the mark. The only difference is the context. Delete runs this after removing the level file. Reset guards it with a non-empty selection check and afterwards sets the label to "0" and updates the list item's progress. I will move the two steps into one private member of `LevelBrowser`, declared in the header with a short comment, and have both handlers call it. Every caller keeps its own guard and follow-up work.

The helper is a good place to record why a mark that cannot be cleared is harmless. It is read only beside a score of 100, and the next such win rewrites it, so failure there can pass silently, just like a failed file removal. Behaviour must not change. A test should check that both delete and reset-score leave no score file and no hints mark for the level. It should also check that reset with no selection touches nothing on disk.